The export's print path still follows the old home and naming of the file reader it shares with the normal load. The reader now has its own header, and its "ready" signal is being renamed to say that pieces have arrived. The print path must build and connect against the reader's new shape.

Tirage reads the files itself through Lecture, one after another, as the load does. Its header's comment points at kalucharge for that Lecture, and it includes kalucharge.h. In litSuivant it connects Lecture::pret to its own surPret, and Lecture::lu to surLu. The reader is moving into its own header, kalulecture.h. Its pret signal becomes arrivees, probably because it fires each time pieces come in until the reading is over, not once when everything is ready. The comment above surPret already reads that way. So Tirage must include the new header, fix the comment that names where Lecture lives, and follow the signal's new name.

I rename the slot to surArrivees rather than keep surPret. A slot named after a signal that no longer exists would mislead the next reader. Its body stays as it is, including the early return when fini is set. I keep kaluchargement.h, since Tirage still mirrors the load's steps. The alphabetical include order stays. The declaration in the class and the connect and definition in the source file change together. I still need to check whether anything else in Tirage, or elsewhere, uses kalucharge.h only for Lecture. A test should check that an export still receives every piece and finishes through surLu and finFichier, just as before the rename.